The tests that drive modal windows, such as the code lookup, the language setup and the help window, each do it in their own ad-hoc way. They queue a zero-delay timer, search for the window by hand, and set a "seen" flag. When the modal does not appear, or appears late, the test either fails vaguely or silently does nothing. When it opens where it should not, the failure says nothing useful. We want these tests to open a modal, act inside it, and report clearly what went wrong. That way failures are readable and the tests stop depending on event-loop timing.

In the archive tests, `duringLookup` queues a `QTimer::singleShot(0, …)` before the triggering key or click. The timer looks only at `QApplication::activeModalWidget()`. If that is an `frmHelp`, it sets `*opened`, runs the action, and rejects the window if it is still visible. The caller then fires the trigger and checks `opened`. The helper always returns true, which tells nothing. The same pattern repeats in other test files. Some search `topLevelWidgets()` by object name, and one keeps its own `visibleTopLevel` helper. Each copy has its own blind spots. The timer can fire before the dialog exists, or when the active modal is something else. A failed `QVERIFY` inside the lambda only returns from that lambda. The outer test then sees a bare `!opened`, or nothing at all.

The cause is that opening the window and acting in it are split across two uncoordinated places: a timer set up in advance and a trigger run afterwards. I want one entry point that takes the object name of the expected window, a trigger, and an action. It should run the trigger, find the modal when it shows, hand it to the action, and return a string saying what failed, empty on success. I am taking that shared driver, `ModalDriver::drive`, with a `QVERIFY_MODAL` macro for the common case, as a header the test files include. I rewrite this file's `duringLookup` on top of it rather than patching the timer further. The header owns the detection, so every file waits for and finds the window the same way.

In this file `duringLookup` keeps its name but changes shape. It now takes the trigger and the action and returns the driver's message. Inside, it casts the shown widget to `frmHelp`, verifies the cast, runs the action, and rejects the window if it is still visible. That keeps the old cancel-on-exit behaviour for the "cancelled lookup" case. I keep the wrapper instead of using `QVERIFY_MODAL` directly because of `f3ElsewhereDoesNothing`. That test needs the failure text to be non-empty, meaning no lookup appeared. A macro that fails on absence cannot express that.

The negative case needs care. The trigger there presses F3 outside the code box and then calls `settle()` before the driver decides the lookup did not appear. This replaces the lone `processEvents()`, so anything posted from the key press gets to run first. In the other tests, the callers assert `QVERIFY2(why.isEmpty(), qPrintable(why))` so a failure prints the driver's reason. In `lookupButtonWritesTheCodeAndName`, `why` is reused for the second, cancelled lookup. The `<QTimer>` include goes away in each file that no longer uses it.

Alongside this, the fixtures in `init()` and the other suites take `m_app->rows()` / `app.rows()` before adding customers, so the setup inserts run in one transaction. The hotline tests swap `QTest::qWait(20)` for `settle()`. The main-window tests trigger menu actions through `triggerAction` instead of calling slots directly. These belong to the same push to drive the UI as a user would, without timing guesses.

The tests should pin down the following. F3 with Shift in the code box and the lookup button each open `frmHelp`. Choosing "BIANCHI" or "ROSSI" writes `BN1` or `RS1` and the decoded name, and focus lands in the description box. A cancelled lookup leaves the code unchanged. Plain F3 in the description box opens nothing and leaves the code box empty.